A game begun from a set-up position can carry any half-move clock up to INT_MAX, because a FEN may say so. Today, a quiet move played from that clock counts one past the top of the int range, which is undefined behaviour and in practice wraps negative. That breaks the fifty-move draw and what take-back restores. The clock should stay at its largest value through quiet moves and take-backs, and a capture or pawn move should still reset it to zero.

In game_play the new clock is either 0, when resets_halfmove_clock says the move is a capture or pawn move, or halfmove_clocks[record_count] + 1. Nothing bounds the previous value, and game_begin_at accepts whatever a FEN supplies. So a clock of INT_MAX overflows on the next quiet move. Past a hundred, only "at least a hundred" matters for the draw rule. My fix is to leave the value alone once it is INT_MAX. I could cap it at some lower figure instead, but that would change what game_halfmove_clock reports for a legitimately read position. Saturating at the top of the range keeps every smaller value exact. I read the previous clock once into a local and add one only when it is below INT_MAX. Take-back probably just steps back through the stored clocks, so it should need nothing more, but I still need to check that.

The test begins at a position with INT_MAX, plays two quiet moves and expects the clock to stay INT_MAX. It also expects game_standard_draw to report fifty_moves. It takes both moves back and checks INT_MAX each time. Then it plays e2e4 and expects 0. The test file needs <climits>.